When a SysEx dump comes into the editor, only the controls on one settings page get redrawn. Controls on other pages keep showing stale values until something else repaints them, even though the dump may have changed what any page displays. Every control of the panel should be marked for redraw whenever an incoming SysEx message is let through to the editor.

Right now Tavro::takeSysEx hands the message to midiManager->ProcessSysEx and then dirties only the controls of the layer named "performanceSettings2". A dump can change values shown on any page, so that narrow redraw leaves the rest of the panel stale. The simplest fix is to ask the graphics object to dirty all controls after processing, guarded by a null check on graphics. I prefer that over listing more layers by name, because a list would have to be kept in step with every page that is added. That also makes the ControlLayer include unnecessary in that source file.

The test should send a message that no receiver takes, such as a universal SysEx, so it checks that the redraw happens regardless of content. Before sending, it cleans every control. It does this twice, because a redraw requested during a draw probably keeps a control dirty for one more pass. It asserts that at least one control is clean first, and afterwards that none is. The test file needs the IGraphics header to walk the controls.